Some test sources are not laid out the way the project formatter now lays them out, so running it over them produces unrelated reflow churn. Among them, the expected-event assertion in the EventMedium test of events without a valid date needs rewrapping. The test sources should match the formatter's output so later edits show only real changes. No test behaviour should change.

The test `EventsWithoutAValidDateDisplaceNothing` compares `Describe(store.EventsNewestFirst())` against a vector of seven expected strings. Its layout is what a narrower line width would produce: the call and the actual value share the first line, and the strings sit two per line under a small indent. Under the wider limit the project seems to use now (probably about 100 columns), the formatter keeps two strings per line but hangs them off the opening brace. So it breaks after `EXPECT_EQ(`, puts the actual value on its own line and aligns the strings under the brace. I reformat this assertion to match rather than hand-tuning it, so the formatter leaves the file alone afterwards.

Nothing else in this test changes. The seven expected strings stay exactly as they are, in the same order, so the same newest-first ordering is still checked. That includes the invalid dates 2024-13-11 and 2024-02-30 and the one entry with detail `[0]`. Other test files are being reflowed the same way, and their shared tree-listing helper is being consolidated. This file needs only the reformat. No new test is needed. The existing one should pass unchanged, which confirms the edit is layout only.